The benchmark summary for sets of constants evaluated together on the long problem reports each set's share of the cost against one set alone. That figure is easy to misread. The summary should instead say what evaluating 2 or 3 sets together costs in total, as a multiple of one set alone. That total is what decides whether evaluating the points of a difference quotient together pays off.

BM_ConstantSets/n evaluates n sets of constants (Km 1 % apart) together. Its "steps" counter counts the nominal curve-steps of n evaluations. The figure that print_summary reads through at() is therefore probably normalised per step, so per set. Dividing at("BM_ConstantSets/2") by the /1 figure gives the cost of each set relative to one alone. The printed text says "cost of each against one alone", which is accurate but answers the wrong question. Comparing a 3-set run with running the sets separately means mentally multiplying by 3.

I want the total, not a new counter. Changing the counter would alter what the benchmark itself reports and how it compares to the other benchmarks. So I keep the per-step normalisation and scale in the summary instead: 2.0 times the /2 figure and 3.0 times the /3 figure, both over alone. A result of 2.00 then means no saving, and anything lower means evaluating together is cheaper. The message becomes "2 sets cost %.2f times one alone, 3 sets %.2f times". The comment above BM_ConstantSets should say the summary gives the cost of the n sets against one alone. A check should confirm that a /1 entry would read 1.00 under the same scaling.